The command-line sensitivity analysis has a gap. A sheet file can now carry a record that marks some variables as whole-number (integer), but the command ignores it. It reports ranges from the continuous optimum as if they applied to the integer model, and they don't. When the file marks any variable as integer, the command should refuse, with the same message the desktop window gives. It should also reject a malformed types record with a file error.

Today RunSensitivity reads the sheet with ReadSheetFile(options.path), builds the request inline inside the call to lp::CalculateSensitivity, and runs. The file reader now lifts a trailing 变量类型 record off the sheet, so the sheet itself looks like a plain LP. The only way to learn of integer variables is the new ReadSheetFile overload, which hands back the record's fields. I use that overload for sheet files only. Model files go through ReadModelSheet and leave the record empty. I also build the request once beforehand, because integer::ReadVariableTypes needs the variable count from request.variables.

If parsing the types fails, I throw FileError prefixed with SheetFileName, matching how other file errors read. If integer::AnyWhole is true, I don't throw a usage error. Instead I emit an outcome whose only message is kSensitivityNotForIntegerMessage. I send it through EmitChosen with an empty SensitivityRun, so the chosen format still applies, and this mirrors the GUI, which shows that same text. Whether WriteSensitivityResult copes with an empty run under --csv and json still needs a look. Tests should cover these cases: a sheet with all-continuous types runs as before; one integer type refuses with the message and the exit status EmitChosen gives; a types record with the wrong field count or an unknown value yields a file error naming the file; and a file with no record behaves unchanged.